In the unbound grid, a date that the program writes into a row, for example as a copy of another cell, shows up as its raw QVariant string in the cell, and the editor opens on that raw text. It should display and edit in dd/MM/yyyy, the same as a date the user typed.

Today `texto` handles an edited cell (`celulaEditada`) by translating through the column's `valores` when `traduzir` is set, and otherwise returning `v.toString()`. That fits what a user types, because it is already the text they see. When the owner puts a copy of another cell into the row, though, the value is a real QDate or QDateTime, and `toString()` produces the ISO-like default rather than the pt-BR form. `data` under Qt::EditRole has the same gap: an edited cell short-circuits to the raw value, so the editor would get that form too, and the parse step probably expects dd/MM/yyyy.

I'm not changing how edited cells work in general. I only check the variant's type. A QDate or QDateTime goes through `textoValor(coluna, v)` for display. For editing it skips the edited-cell shortcut and continues to the Data formatting path. Typed strings keep their current behaviour. A Texto column still returns `v` unchanged.

Tests should pin three things:
- a QDate copied into an edited cell of a Data column displays and edits as dd/MM/yyyy;
- a typed string stays as typed;
- a null value still comes back as is.